Searching for a single-character keyword is slow. Every entry in that character's posting list matches, yet the search still runs the full multi-character merge loop for each entry. Single-character searches are common, so this should be as fast as the work allows. Results and the corruption detection must stay exactly as they are today.

In SearchKeyword, after the setup loop, the `while (!done)` loop handles any number of characters. For each candidate record R it compares the cursors of chars[0] onward to find entries present in all of them, then records R and, when count is set, a position count. With one character, every entry is a hit, so the alignment checks and the per-cursor bookkeeping are pure overhead. I plan to add a branch before the general loop for `chars.size() == 1`. It walks chars[0].cur directly: push R (plus CountPositions() when counting, setting m_bCorrupt if the cursor goes bad), stop when R equals c.last or UINT32_MAX, and otherwise SkipEntry and EnterEntry, treating a failed EnterEntry as corruption. Then it sets done so the general loop does not run. I am choosing a fast path over a rewrite of the loop because the loop's logic is still correct for multi-character keywords.

The steps in the new branch must match what the general loop does for one character. I need to read that loop to confirm its termination and corruption handling are the same. EnterEntry is also a hot spot here, so reading the entry head straight from the block when at least 5 bytes remain, and falling back to ReadNumber/ReadByte otherwise, fits the same effort. Tests should compare single-character search output, both with and without count, against what the general loop gives. They should also cover a corrupt posting list, where m_bCorrupt must be set, and entry heads that cross a block boundary.